Several test and tool sources have lines that run past the project's line-length limit. The worst are long designated-initializer RunServices constructions, long boolean conditions and long assignments. They are hard to read side by side and in review, and they would fail a formatting check. The wanted outcome is code that fits the agreed column width with consistent wrapping and an unchanged meaning.

In this crash-recovery test, the two places that build an e2e::WindowRun, one through std::make_unique and one as the local nextRun, break after the opening parenthesis. They then put the whole RunServices { .prompt, .endpoints, .checkpoint } initializer on a single continuation line, and that line is still too long. The cause is line width, not behaviour. I want the brace to open on the first line and the designated fields to sit on the next. That is how the formatter probably wraps these calls at the narrower column, and the same form appears at two of the other WindowRun call sites. Defining a helper to build RunServices would change more than needed, so I only rewrap.

The other files get the same treatment. Long conditions break before ||, long assignments break before =, and in one file the includes are re-sorted into alphabetical order. None of this changes meaning: the fields, the checkpoint pointers to recovery and nextStart, and the order of every call stay exactly as they are. No new test is needed. The existing killedWalkIsOfferedBack checks should pass untouched, and a formatter check over the tree should report nothing.